The undo and redo commands, and the icons that mirror them, can fall out of step with the history. Each place that saves or changes history has to remember to refresh them itself, and any that forgets leaves stale menu and icon states. Whenever the history changes, the commands should reflect it.

Today most callers that write to history follow the save with their own call to UpdateUndoCommands: automatic contrast, recordSourceStep in the modify host, resizeSource in the resize host, and the retouch brush paths. The conversion's onDrawingRecorded callback saves to history without refreshing the commands at all. That pattern is fragile, because a new caller or a forgotten line leaves the commands wrong. The fix belongs at the source. The history gets an onChange hook, and the constructor sets it to call UpdateUndoCommands. The icons also get wired to each command's enabledChanged signal so they repaint no matter who toggles the command.

Once that hook exists, the explicit calls in these hosts are redundant, and I drop them so the refresh has a single owner. In Automaticcontrast1Click the save presumably happens inside the work it runs, but that still needs a look. I also need to confirm that every history mutation, including undo, redo and loading at startup, fires onChange. A test should save a step through recordSourceStep or resizeSource and check that the undo command becomes enabled without any explicit refresh, and that its icon follows.